The batch tool can write only JPEG, GIF, TIFF, PNG and BMP. People who keep pictures as WebP, HEIC/HEIF, AVIF or JPEG XL cannot use these as outputs. When they ask for such a type, the save fails with "No encoder for the type …". The newer formats should be offered as save targets next to the old ones. The lossy ones should honour the run's quality setting: the slider in Fixed mode, and in the other modes something close to the input's size. Metadata should come along where the format can carry it.

Today the save path has two separate parts. `imageEncoders()` is a static list of entries, each holding only an `EncoderId`, a MIME type and a display name. `encodeWith` is a switch over `EncoderId` that calls `encodeBmp`, `encodeJpeg` (at `DefaultJpegQuality`, wrapped with `withMetadata`), `encodeGif`, `encodeTiff` or `encodePng`. `GetEncoderClsid` maps a MIME type to an id through the list. Any id the switch does not cover falls through to a `WriteFailure` with `NotImplemented` and "Unknown encoder". Adding a format therefore means editing both the list and the switch and keeping them in step. There is also no way to pass a quality through: `SaveWithEncoder` takes only the picture, file name, MIME type and a reason, and `encodeAndWrite` only the id, picture and file name.

I want each registry entry to carry its own encode callable. `encodeWith` then becomes a lookup: walk `imageEncoders()`, find the entry whose `clsid` matches, and call its `encode`. The "Unknown encoder" throw stays as the fallback. I prefer this to growing the switch because the list is already where MIME types live, so the id-to-function mapping belongs there too. New codecs (`encodeWebp`, `encodeHeif`, `encodeAvif`, `encodeJxl`) can then be plugged in by name, as long as they share the signature taking a `Picture` and an `EncoderQuality`. The five existing formats become lambdas that ignore the quality and do exactly what the switch did. JPEG stays at `DefaultJpegQuality` with metadata. TIFF and PNG keep `withMetadata`. GIF and BMP do not get it, because their writers carry what they keep themselves.

HEIC and HEIF both go through the HEIF encoder under one `EncoderId::Heif`, with two MIME entries, "image/heic" and "image/heif". The linear search returns the first match. Both entries point at `encodeHeif`, so the duplicate id is harmless for encoding. I should still check that `GetEncoderClsid`, and any reverse lookup from id to MIME, does not assume ids are unique.

The quality has to be threaded through. `SaveWithEncoder` gains an `EncoderQuality` parameter. The header probably needs a default so existing callers keep compiling; I have to add that there and look at every caller. `encodeAndWrite` forwards the quality, with `{}` as its default. The batch job will build the quality from the planned file: `EncoderQuality::fixed` with the slider clamped to 1–100, or `keepingBitsPerPixel` computed from the input's byte size over its pixels times frames. When no size is available it leaves the quality at the default. Whatever a default-constructed `EncoderQuality` means has to be decided in each codec.

The include paths are changing as the image code moves into per-format subfolders. In this file that means `files/atomicfile.h`, `metadata/metadata.h`, `picture/gdiplusstatus.h` and `jpeg/savejpeg.h`, plus the bmp, gif, png and tiff codec headers. The old `encoders.h` include goes, since the per-format headers replace it. The report header moves to `report/zentavoerror.h`. The loader also needs matching decoder work so the new files can be read back, but that lives elsewhere.

Tests should pin down several things. Each of the ten MIME strings resolves through `GetEncoderClsid` and produces non-empty bytes. "image/heic" and "image/heif" both yield HEIF output. An unknown MIME type still reports "No encoder for the type" followed by the type. The five old formats give byte-identical results to before. A fixed quality changes the size of WebP/AVIF/JXL output. JPEG, TIFF and PNG still carry the picture's metadata after the refactor.